The end-to-end tool always runs every scenario. When one scenario fails, the only way to reproduce it is to run the whole set again, which is slow and buries the failure among the others. I want to pass a scenario name after the executable and run just that scenario. A name that matches nothing should be reported as a failure, not treated as a silent pass. Separately, I need a way to ask Windows whether an executable's Authenticode signature holds, using Windows' own verdict. That way a signed build can be checked from the same tool on the test machine.

Today main accepts "scenarios EXE" only when there are exactly two arguments, and RunScenarios takes just the executable path. It checks the code page, snapshots the key as a baseline, loops over every entry in Scenarios(), and counts passes and failures. At the end it restores the key. Nothing lets me pick one scenario. There is also no command that reports on a file's signature, although the shared header is the natural home for such a helper next to PressOk, WaitForExit and the rest.

For the filter I add an optional pointer parameter, where null means run them all. That is simpler than a second overload or an empty-string convention, since an empty name could conceivably be typed. main accepts two or three arguments including the subcommand and passes the address of the third when it is present. Inside the loop I compare against scenario.name and skip the others. The setup and teardown stay exactly as they are, so the code-page check and the restoring of the baseline key still happen around a single scenario.

The edge case is a name that matches nothing. Then passed plus failed is zero, and without care the exit status would look like success. I print a FAIL line that quotes the name and bump failed. Because that count can only be zero when a filter was given, dereferencing the pointer there is fine, as long as Scenarios() is never empty. It probably isn't, but it's worth a glance. The exit code still follows the failed count, so a typo in the name fails the run the same way a broken scenario does. The header comment and the usage text both need to say that NAME is optional and that the exit status covers only what ran.

For trust, the helper lives in the shared Windows file beside the other process utilities. It calls WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2, no UI, and no revocation checks, because the test machines cannot reach a revocation list. It closes the state afterwards. The command prints the result as an eight-digit hex value and returns 0 whatever that result is. I keep it as a reporting command rather than a pass/fail check, because the caller may want to compare against a specific code such as TRUST_E_NOSIGNATURE. It also needs softpub.h and wintrust.h, and the build probably has to link wintrust, which I still need to confirm.

For testing I want to see four things. Running "scenarios EXE" with a valid name runs exactly one scenario and exits 0 when it passes. An unknown name prints the FAIL message and exits nonzero. Omitting the name behaves as before. The baseline key is restored in all three cases. For trust, an unsigned build should print 0x800B0100 (TRUST_E_NOSIGNATURE), and a properly signed one should print 0x00000000.